The language-selection header pulls in the setup record's definition only so that start-up can read one field from it, the saved language index. Localisation should not depend on the record type. Callers should be able to give just that index, or say there is none.

Today SelectLanguage takes a const SetupConfig pointer. It reads language_index when the pointer is set and uses -1 when it is null, then passes that value to ChooseLanguage and loads the choice with LoadLanguage. That is the only reason LanguageSelection.h includes record/SetupConfig.h, so every user of localisation pulls in the record type. A forward declaration would drop the include, but the coupling would stay. A plain int32_t with -1 meaning "none" would make every caller know that sentinel. I take std::optional<int32_t> instead and map an empty value to -1 inside with value_or. Behaviour matches the old null case, and a stored index outside the list is still handled by ChooseLanguage as before. The header probably needs <optional> included.

Callers need updating. The dialog passes g_pSetupConfig in OnInitDialog and RecordReplaced. A small helper there can turn the global pointer into an optional, returning empty while no record is loaded. RelaunchFromCardIfNeeded passes std::nullopt. The tests lose their indirect include, so they must include SetupConfig.h themselves. They should pass m_record.language_index or std::nullopt. They should keep pinning three cases: the viewer's language wins when the viewer is running, the record's index picks the card language when it is not, and no record gives English.